The composer's dialog tests are meant to exercise the dialogs on their own, yet one of them builds a whole composer window just to make a new movie from a preset. That drags the window fixture into a file that should not need it, and adds another costly window setup. The dialog tests should stay free of the window, while new-movie-from-preset coverage is kept.

The file's header says it covers presets, refusals with their messages, slider labels and ranges, and a new movie made through the window. That last case, ComposerWindow.NewMovieFromAPreset, is the only one needing composer_window_fixture.h. It opens a ComposerWindow, answers the NewMovieDialog modally by choosing "HDTV 1" and 48 frames, presses Ctrl+N, and checks 1280×720, 48 frames at 30, no clips, undo disabled and an empty document path. It is a window test in a dialog file. The other window test files are already merging cases to create fewer windows, so I will take it out of here and drop the fixture include. The window-level check probably belongs in the window test file, which now includes QComboBox, likely for driving the presets combo. I still need to confirm it is there before relying on it. The header comment should then list only presets, refusals, and slider labels and ranges.

Dropping the fixture header may remove includes this file got through it. QLabel is probably one, since something here likely uses it directly, so I include it explicitly. QComboBox, QLineEdit, QSlider and tuple stay, because the remaining dialog tests still use presets, fields and sliders. The StartEndDialog refusal test and the others are unchanged. All that has to hold is that the file still builds and its remaining tests pass with no window.